The HTTP server currently lets a second process bind to the same port and silently share its traffic. A second instance should fail to bind instead. A restarted server should still be able to bind right away while old connections sit in TIME_WAIT.

Right now the HttpServer constructor configures the httplib::Server with keep-alive, read timeout and payload limits, but leaves socket options at the library default. Per the library, that default sets SO_REUSEPORT. With that option a second service started on the same port binds without error, and the kernel can split incoming connections between the two. That is surprising and hard to notice. What I actually want from socket options is only that a quick restart is not blocked by connections in TIME_WAIT. SO_REUSEADDR gives exactly that.

So I pass set_socket_options a lambda that sets only SO_REUSEADDR on the socket. Supplying our own callback probably replaces the library's default rather than adding to it, so SO_REUSEPORT goes away. I should confirm that in httplib. The setsockopt return value is ignored, which matches how a best-effort option is usually handled. A test should bind one HttpServer to a port and check that a second one on the same port fails to listen. It should also check that stopping and restarting on that port succeeds after a client connection has been made.